The command-line diff formats its lines on its own, through a helper in the values module. The window's new compare feature (compare with the unit, compare with a file) needs the same difference lines. Both should produce identical difference output from one shared place, so that the command line and the window cannot drift apart.

Today ShownValue sits in the CLI values module. It quotes a text, shows a flag as "1 (checked)" or "0 (unchecked)", and shows a choice as its index followed by its entry text, or "(no entry)". DiffConfigs walks FileSettings(), skips Uploadpctime unless both sources are files, skips settings where sameForUnit holds, and writes "name: a -> b". None of this can be reached from the window side, because FileSettings lives in the CLI's name table. I am moving the whole loop into the safeguard area as DifferenceLines, with an UploadpctimeCompared switch. The kept-settings list moves beside ConfigFileKeys as FileKeptSettings, and FileSettings just forwards to it. ShownValue leaves this file, and its declaration and the header comment go with it. The header now says that diff shows values as ShownValue does, so ShownValue probably moves along with the loop.

DiffConfigs keeps its outcome: kDone when there are no lines, kRefused otherwise. PlainValue is unchanged. A test should pin down that the CLI diff prints exactly the same text as before, with quoting, "(no entry)" and Uploadpctime skipped unless both sources are files. It should also check that the window compare shows the same lines.